The historical notes in the data window do not work today. Choosing Descartes, Fermat, Snell and the others only clears both windows and sets a caption. No text and no figure appear. Ptolemy's apparatus is the one figure the program draws, and it is hand-coded in the Ptolemy window with a fixed scale, so on a window that is not square its circles come out as ovals. Each note should show its text in the analysis window and, where it has one, its figure in the incref window. Figures should be drawn with true proportions and with their explanations fully visible.

Right now ptolemaios::Command1_Click draws the apparatus by hand. It calls Scale(-140, 140, 140, -140) on the incref canvas, fills a band with Line(..., BoxFilled), draws the axes, two circles and the two rays, and prints the letters at font size 14. Meanwhile inpdat::showNote only clears the canvases and sets a caption. I want figures to become data, a Figure made of bands, lines, circles, labels and explanations, with one routine in graph.cpp, DrawFigure, that draws any of them. The Ptolemy button and every note can then share it. The alternative the code suggests is one more hand-drawn Click handler per note, and that would copy the same scale and pen juggling ten times.

The distortion comes from Scale stretching the box to fill the window, so a unit across is not a unit down. I'm adding Canvas::ScaleEven. It takes the larger units-per-pixel of the two directions and widens the other direction symmetrically. A zero-sized window or an empty box falls back to Scale. Explanations in font 11 can still run past the right edge. So DrawFigure measures them with TextWidth under the current scale, widens right by a small margin, and rescales. This runs for at most three passes, because widening changes the scale and therefore the measured text width in user units.

A band meant as a medium should span the whole window, not stop at the figure's box. When a band reaches both figure.left and figure.right, I stretch it to the shown left and right edges, using min and max so it never shrinks. DrawFigure has to leave DrawWidth, DrawStyle, ForeColor and the font size as it found them, just as DrawModelDrawing leaves the DrawWidth as it was. It must not clear the canvas either, so the caller calls Cls first.

Elsewhere, analysis gets showText so the text box is reset to its start. inpdat's showNote takes a NoteId and draws the note's figure, and the Click handlers move to a separate file. A test should check ScaleEven's equal units per pixel both ways on wide and tall windows. It should also check that the pen and font survive DrawFigure, and that a long explanation ends inside ScaleLeft()+ScaleWidth().